Option buttons are wired for clicks in different ways across the project. frmBank keeps its own copy of the option button's class and event GUIDs plus the click dispatch id. frmPackage and the frmStrips test use a separate event-attaching helper. The click id should live with the shared option-button declarations, so every form reacts to a click the same way.

The hosting header for option buttons already declares the class GUID and the event interface GUID, and it provides placeOptionButton. It does not name the click event's dispatch id. That is why frmBank's source defines its own GUIDs and a clickEvent of -600 in an anonymous namespace. Meanwhile frmPackage and the frmStrips test attach through hosting::ControlEvents, which takes only the event interface and no id. I'll add optionButtonClick as a com::DispId equal to -600 next to the GUIDs. That means the header has to include the Dispatch header where DispId comes from.

With that constant in place, every caller can use ControlHost::onEvent with the shared GUID and id. frmBank can also use placeOptionButton instead of building the host, setting its geometry and opening the QFile itself. frmPackage no longer needs the two ControlEvents members or that include.

The frmStrips test should check that onEvent returns true and that a mouse click on the control window counts as a click.